A deck's values are not checked before a run, apart from the outflow boundary type. Values that parse but make no physical sense still produce a report and data file with no word of warning. The runner should check the deck's values before any output is written and report what it finds as warnings. Those findings should never change the files a run writes. A user who wants questionable decks refused outright should be able to ask for strict handling. The classic console dialogue should keep its look.

Today `run_deck` reads the deck and parses it. It refuses an unknown OUTFLOW_TYPE through `is_known_outflow_type`, checks the output size against free disk space, and then derives parameters, builds the inflow histogram and the transport problem, and runs `run_result_sweeps` with `SweepOptions`. Nothing looks at whether the other values are sensible. I want a deck-checks step that runs before the size check, before a byte of output is written. Its findings are warnings by default and become a RunError when `notices.strict` is set. I'm passing this as a separate notices parameter rather than folding it into the evaluation options, because it concerns how findings are reported, not how points are computed. The header therefore includes the deck-notices header and the evaluation-options header in place of the result-sweeps one. `SweepOptions` becomes `EvaluationOptions`, since the table writing now goes through `write_result_table` and `make_transport_problem`, which returns an optional and so replaces the outflow-type helper.

`run_dialogue` gains a `warnings` stream that defaults to stderr. That keeps warnings off the prompt console, so the console shows what it always did. Callers that pass limits as the third argument have to change, the fuzzer among them; it passes empty notices so it isn't flooded with output. Tests should pin two things. The reviewed decks produce empty stderr and byte-identical output. A strict run with a questionable deck fails before it writes anything.